The tariff sources and their tests follow no single layout. Include blocks are grouped differently from file to file, continuation lines use two-space or four-space indents, and some switch statements put case labels and bodies on one line while others do not. Any run of the project formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the project's formatting rules so that the formatter leaves them untouched afterwards. Behaviour must not change at all.

Right now the tariffs source lays things out in its own way. After the file's own header, the standard headers (<array>, <string>, <vector>) come before the project headers (Destinations, FichierTexte, Nombres). The `descriptions` array entries and the `Tarifs::Tarifs()` member initializer list use a two-space continuation indent. In `Tarifs::tableau` every `case` label carries its `return` or `break` on the same line. The ternary that fills `ChoixR[i].infobulle` and the braced list in the range-for of `SauverLesTarifs` are wrapped by hand. The sibling sources and the test files show the same habits, so running the formatter on any of them produces a large diff that has nothing to do with the edit being made.

The fix is to run the formatter over these files and accept its output as a whole. I won't hand-edit single spots. Include order becomes: the file's own header, a blank line, the quoted project headers, another blank line, then every angle-bracket header sorted together. That is why the gtest, nlohmann and POSIX headers in the tests end up sorted alphabetically among the standard ones. Initializers and brace lists get a four-space continuation indent, case bodies go on their own lines, and long expressions break where the column limit forces them to. Reformatting the entire file in one pass is better than touching only the lines I happen to edit.

I have to check that nothing changes meaning. `Tarifs::tableau` still maps each `NomTableau` to its grid, and the `GrilleColisE` case still breaks out to the final `return GrilleColisE`. The infobulle ternary keeps its condition `p + 1 < titre.size()` and the same `substr(p + 1, titre.size() - p - 2)`. The save loop keeps the order GrilleLettreR, GrilleLettreE, GrilleColisR, GrilleColisE, GrilleLettreV, which matters if anything depends on the order the files are written. The `descriptions` entries keep their values and their order. The table sizes in the constructor stay (5, 8), (5, 8), (5, 6), (5, 6), (5, 6).

The one reordering that can have an effect is the includes. The project headers now come before the standard ones. If a header such as Destinations.h or FichierTexte.h quietly relied on <string> or <vector> already being included by the .cpp, it will now fail to compile. I'll build every translation unit touched, including the tests where DossierTemporaire.h and ExecutionCli.h move ahead of gtest. Any header that breaks gets the missing include added to it. Reordering the includes back is not the right fix.

Comments also have to survive. In the test file the trailing comments on the `CasLecture` fields are realigned but keep their wording. The comment about the country coming after the family in the CLI test cases must stay attached to its case once the `INSTANTIATE_TEST_SUITE_P` lists are re-wrapped one argument per line. The non-ASCII test strings, such as the euro sign in "R1 (16 €)", must come through byte for byte, because the reading tests write them to disk in Windows-1252.

Nothing new needs a test, because no behaviour changes. The existing suites are the check: the table-reading cases, the tariff CLI cases and the rest should pass without any edits to their expectations. As an extra guard I'll run the formatter a second time over the same files and confirm it reports no further changes. That proves the layout is now stable and later edits will produce clean diffs.